On a Wayland session the palette pane in preferences always tells the user to bind "tavolin --show" in the compositor to the stored palette shortcut. It says this even when the desktop's GlobalShortcuts portal has bound the shortcut, and even when the user has picked a different trigger in the desktop's own shortcut settings. The advice is then wrong or misleading. The pane should show the trigger the desktop actually reports for the palette. It should update when the desktop changes that trigger, and it should fall back to the compositor advice only when no portal trigger is known.

Today PortalHotkeys only logs the triggers the portal reports. It does this once in onBound, and again through the triggersChanged lambda, which captures nothing. The preferences pane runs in a different place and has no way to learn them. It builds a one-off QLabel from the stored palette_shortcut and never updates it. So the portal's answer is lost to the UI. The cheapest channel that already crosses that boundary is the settings domain, since the pane already listens to SettingsDomain value changes. I'll add a key, kPaletteShortcutDesktopTrigger, that the palette writes and the pane reads. That avoids a new IPC path.

A single helper, storeDesktopTrigger, writes the key from three places: onBound, triggersChanged (the lambda now needs `this`), and onUnavailable. In triggersChanged it only writes when kPaletteId is present, because a change that only touches open_shortcut shouldn't erase the palette's entry. onUnavailable passes an empty string, and an empty trigger removes the key by setting QJsonValue::Undefined. I don't want a stale trigger from an earlier session to keep claiming the desktop binds it. onBound with no palette entry also clears it. The helper skips writes when nothing would change (key already absent, or same string), so it doesn't cause setting churn or needless change notifications.

On the pane side, the label becomes a member. A showWaylandBinding method shows "The desktop shows the palette on …" when the trigger is set. Otherwise it shows compositorBindingAdvice for the stored shortcut. It reruns when either kPaletteShortcut or the new key changes, and returns early when the label wasn't created (not Wayland). Tests should pin three things: the portal journey stores the first reported trigger and then the changed one ("Super+F9"), the pane switches between the two texts, and the advice comes back after the key is removed.